The deal tests in this file group themselves under very generic suite names: "Storage" and "Start", plus a death-test suite named after "Start". Test files linked into the same binary can easily reuse names like these, both for the fixture types and for the suites, which can make builds or runs clash. It also makes test listings and filters unclear about what is being tested. Give these suites names that clearly mark them as being about deals, keeping every test's behaviour and its checks exactly as they are now.

This file defines two fixtures at global scope. One is a struct named Storage, derived from uitest::Forms, with helpers such as box() that read a zrvText control. The other is a struct named Start, derived from ::testing::Test and testsupport::AppFirst, which holds a fresh temp folder, a plat::sys::ScopedRecorder and an EndCounter. The TEST_F cases take their suite names from these fixtures, and a plain TEST, StartDeathTest, covers the failure that happens while the name dialog is open. The tests themselves are fine: saving and opening deals, refusing a file that is no deal file, waiting on a busy file, and the fonts of the start screen.

The trouble is the names. Storage and Start are words that other test files may well use, since they are common words in an app that stores deals and has a start screen. If two translation units in one test binary each define a global struct Storage with different members, that probably breaks the one-definition rule without any warning. Googletest also complains when two different fixture classes share a suite name. Even without a clash, a name like Start.TheScreenHasItsFonts says little in a listing or a --gtest_filter.

I'll rename them to DealStorage, DealStart and DealStartDeathTest. That fixes the fixture type names and the suite names together, because TEST_F takes the suite name from the fixture type. Another way would be to wrap the fixtures in an anonymous namespace. That would only cure the linkage side, since the suite names would still collide in googletest's registry, and it would leave the listings just as vague. Renaming keeps the file's layout as it is, and the prefix ties each suite to its subject.

The death test has to keep its DeathTest suffix. Googletest orders suites whose names end that way ahead of the others so that death tests run before any threads start, and the test sets death_test_style to "threadsafe" for the same reason. So the new name adds the prefix and keeps the suffix. The file also has helpers at file scope with generic names, EndCounter and startWithTheNameDialogOpen. I'll leave them alone for now. They don't name suites, but if EndCounter turns out to be defined elsewhere as well, it is open to the same linkage problem and deserves a look.

Every TEST_F using these fixtures has to move to the new names, or it would point at a type that no longer exists and fail to compile. What still needs checking is anything outside this file that refers to the old suite names: CI filters, scripts that exclude or select Storage.* or Start.*, and any list of known-slow or known-flaky tests. I'll search the project for those strings before I call this done.

No new test is needed, since nothing about behaviour changes. The proof is that the binary builds, googletest registers no duplicate-suite error, the listing shows all six tests under DealStorage, DealStart and DealStartDeathTest, and they pass as before. The death test should still run before the others.